Publishing now keeps earlier runs so a user can run `kestrelftp undo`, and it can pick up interrupted uploads instead of resending them. The command-line tests still assume "undo" is an unknown word. Scripts reading the JSON summary need to see how many files were resumed and how many bytes were not resent, so those counts must be reported.

The usage-error test loops over argument sets that must each exit with status 2, print the usage line, and never start the window. One of those sets is just "undo", used as an example of a word the program does not know. Once undo is a real subcommand, that case would no longer be a usage error, so the test would fail for the wrong reason. I'll swap in another unknown word, "rollback", so the loop still checks three different kinds of bad input: an unknown flag, an unknown bare word, and a flag followed by an extra argument.

The JSON-lines test compares the final summary line as an exact string, so key order matters. The summary writer will gain a resumed count and a bytes-not-resent count, placed after "stopped" and before "exit". For this fresh upload of five files nothing is resumed, so both should be 0 and "exit" stays 0. A "kept" event may now be printed before the summary when history is on. The test checks lines.back(), so the summary should still be last, though it is worth confirming that nothing else is printed after it.